The view panel's ascending and descending sort handlers each repeat the same steps: store the direction for the current source, reload the list and refresh the view. Both directions should go through one shared path, so they cannot drift apart and later changes happen once. Behaviour must stay the same.

Right now OnSortAsc and OnSortDesc are near copies. Each writes viewData->orderAsc[viewData->currentSource], then calls ReloadList() and CurrentView()->RefreshView(). The only difference is the boolean. I will move those three steps into a private helper, SetSortDirection(bool ascending), declared next to ReloadList in the header. Each handler keeps its own wxLogDebug line so debug traces still show which command fired.

I could instead merge the two handlers into one that checks the event id. That would mean touching how the handlers are bound and relying on ids I would have to check. A bool parameter keeps the existing bindings and signatures as they are. The order stays the same: the flag is stored first, then the list reloads, then the view refreshes. The direction is still stored per current source.

A test should pin down that triggering descending, then ascending, sets orderAsc for the current source each time and reloads the list in that order. Other sources should be left untouched.